The IEC 61850 client editor is a standalone form. It carries its own grid column tables, colours, OK handling and data checks instead of using the shared rule-editor frame that the other rule editors build on. The frame cannot host it yet. It gives every table its own tab page and cannot stack two grids on one page. It has no room for the editor's device list and model tree beside the grids. Tab captions and column headers can only come from the language texts. It only knows its own file format. The frame should grow enough to carry this editor, so the duplicated grid code can go.

Today the frame's buildGrids makes one tab per table when there are two tables or more, and it asserts that tabs has exactly as many entries as there are tables. Every grid fills its page alone. The body of the window is always the page control, or the single grid. Headers always come from text(headerText). The file is read and written in the frame's own format, and showTable and takeTable are private. The IEC client needs three grids: attributes on one page, and data sets with their members on another, one above the other. It also needs a device list and a tree beside them, a few headers that no language changes, and a file in its own XML format. None of that fits, so it keeps a parallel copy of the grid setup.

I am adding gridTabs, which maps each grid to a page. When it is empty, each grid gets its own page, so current editors keep their layout. tabs becomes one entry per page. Grids that share a page go into a vertical QSplitter with collapsing turned off. A grid alone on its page still goes straight into the page's layout. tabOf resolves the page and falls back to the table index. I take the page count from tabOf of the last table, which assumes grids are grouped in page order. I'll assert that gridTabs is either empty or the same size as the grid list. fixedTabCaptions gives captions that stay fixed; a null or missing entry falls back to the language text of the page's first table. For the body I use a virtual arrangeBody hook that gets the grid widget and returns whatever fills the space between the title and button bands. This seems better than a list of extra side widgets: the editor keeps control of its own splitters, and the default just returns the grids.

For the file, the ownFile flag switches to virtual readOwnFile and writeOwnFile. readOwnFile fills cleared tables, grows them as needed, and returns one message per fault. writeOwnFile fails with "no writer" by default, so a wrongly set flag is noticed rather than silently writing nothing. A cellClick hook lets the editor react to clicks on fixed cells too, after the frame's own handling. showTable and takeTable become protected, because the editor refills the member grid whenever the data-set selection changes. In the same work, applyHeaders prefers a column's fixedHeader when it is set, and setupGrid centres columns marked centred.

Tests should check that editors without gridTabs still get one tab per grid with unchanged object names. A two-page layout should put the shared grids in one splitter and leave a lone grid directly on its page. Fixed captions should survive Set_Lang. A default writeOwnFile should fail when ownFile is set. The IEC editor's save-and-reload round trip through its own file also needs checking.